The channel window fetches its channel proxy from the global application singleton, null-checking it in several places. It should take its channel and options from an explicitly passed set of services instead, so it can be built and tested without a running application.

Right now ChannelWindow reaches for Application::instance() and then channelProxy() in three places. It does this in the constructor to hook channelError, in updateChannelStatus to show the profile, and in clearChannelNotes to check isOpen. Each site guards against a null instance or a null proxy, so a window built without an application silently loses error reporting. The serial and net pages are also created without arguments. I'll have the constructor take a const Services reference and store a ChannelProxy reference as m_channel. That makes the channel mandatory rather than optional, and the null branches disappear. It also lets me pass services.options and services.channel down to SerialChannelWidget and NetChannelWidget.

In the header, forward declarations of Services and ChannelProxy are enough. Every caller that constructs ChannelWindow needs updating to pass services. The sibling windows are moving the same way, which keeps things consistent. A test should build the window with a fake Services and check three things: a channelError from the proxy reaches the status bar, an open channel shows channelProfile(), and clearing notes on a closed channel shows "No Active Channel".